When an XPath expression cannot be evaluated, the selection only reports that there is no result, and the caller learns nothing about why. The failure should carry libxml2's own message, e.g. about a malformed expression, so users can see what is wrong with their path.

Today the XPathSelection constructor evaluates the expression under a QuietLibXmlErrors guard, and on a null result it only sets m_status to kNoResult. The guard can now keep the first error's text and record it through FailureReason. There is a catch. The context from NewBoundXPathContext carries its own error callback, and libxml2 probably hands the error to that callback, which gets only the error number, not to the structured handler the guard installs. So I clear context->error before the evaluation. That sends the error to the quiet handler, which keeps libxml2's wording. I note it only in the no-result branch, after a prefix saying the path is no XPath libxml2 can evaluate.

The guard already zeroes line and column for errors from the XPath domain, since a document position means nothing for an expression. If no message was kept, NoteFirstError notes nothing. Clearing the callback may change what the bound context otherwise does with errors, and that still needs a look. A test should feed a malformed expression and check that the reason starts with that prefix, carries libxml2's message, and has no line or column.